When a stream is played through a rate converter and its sample ring fills up, frames can be lost, and with channel counts such as three or six a full ring can end partway through a frame. That puts channels out of alignment. The ring needs to hold only whole frames for every common channel layout. When the decoder has been told there is room, a write must never come up short. Every frame of the source must come out at the new rate, whatever the channel count.

Today SpscRing rounds its capacity up to a power of two and indexes with a mask. So whatever the owner asks for, the real size is a power of two. That is a whole number of frames for stereo but not for three or six channels. When the ring fills, the last slot can be in the middle of a frame. In Voice, push writes frames times channels samples and ignores the count that write returns. A short write silently drops samples. ringNeed also sizes the room from maxOutput(stageFrames) alone. The converter can release up to m_maxOut frames at once, held-back output included, so the room check can pass and the write still come up short.

I will make the ring use exactly the requested capacity, with a floor of 1, and index with a modulo in place of a mask. A plain uint64 modulo is cheap enough at these call sites. I keep it rather than rounding to a power of two, because rounding is what breaks whole frames. Since m_data is now sized from m_capacity in the initializer list, m_capacity has to be declared before m_data. Then kRingSamples becomes a multiple of 10080 (10080 × 26), which is divisible by every channel count up to 10 and by the other common ones. ringNeed takes the max of maxOutput and m_maxOut. push asserts that the full count was written.

A test should act as a slow feeder, pulling small blocks from a 44.1 kHz file played at 48 kHz for stereo, three and six channels. It checks that the total frame count matches the expected length within a couple of frames.